Starting the program with a RAR archive, for example through the desktop's "Open with", should unpack it in the matching checker window and then run Control on it, as a user pressing the two buttons would. Control should run only if the archive really unpacked. Today the window cannot tell how its last UnRar ended.

Right now CheckerController's StartUnRar job calls s.UnRar and throws away its result. Afterwards it keeps only the archiver message, in worker_archiver_message_, which OnWorkerDone emits. So once the worker is done, nothing on the GUI thread knows whether the package was unpacked. The window needs that before it starts Control after an UnRar it began by itself. I am putting the outcome next to the message rather than reading it out of the message text, because the text is meant for people to read and parsing it would be fragile. The worker writes worker_unrar_. It is reset in Start, and OnWorkerDone copies it into last_unrar_ only when a message came back, which happens only after UnRar itself returned.

If UnRar throws, the outcome stays empty. StartUnRar clears last_unrar_ at the same moment it clears the old reason, so a new run never shows the previous run's outcome. The accessor lastUnRarOutcome() returns the cached copy. OnFinished in the window reads it and starts Control only when the outcome is Unpacked. Tests should check three things. An unpacked archive leads to Control. Any other outcome does not. An error, or a new UnRar that has only just started, leaves the outcome empty.